Several short functions are still written on a single line, which leaves the code out of step with the brace style the rest of the project uses. Bodies should sit on their own lines, and overlong statements should be wrapped, so the sources read uniformly and stop showing up as formatting churn.

This test-support file has a few one-line functions. The two PrintTo overloads in the Qt namespace print a QString in quotes and a QByteArray as spaced hex, and the ScratchInstall constructor creates the V100 subdirectory. Each of them puts its body on the same line as the signature. Other files have the same habit, such as BandRangeTextOf and BandIdxOf, and some have long statements like the cut computation in FileNameOf that run past the column limit. The cause is probably a formatter setting that allows short functions on one line, or files written before the style was settled.

I will only reflow these spots. The bodies move onto their own lines, the long expression wraps after the assignment, and no tokens change, so behaviour stays the same. Another option is to turn off checking for these files, but that would keep the style split across the project. No new test is needed. The existing tests just have to build and pass unchanged, and gtest's output for QString and QByteArray values should look the same as before.